When a cached table's catalogue entry claims a keyword index but the cached index turns out to be unusable, the index rebuilt on open is not kept in the cache. Every later connection rebuilds it again. The rebuilt index should replace the broken one so later opens reuse it.

In `ReadCache::load`, when the catalogue says the table is indexed, I run a probe with MATCH 'abc' against the cached keyword index. If the probe succeeds, `indexSchema` points at the cache. If it fails, nothing else happens, so the catalogue keeps claiming a usable index. The connection still builds its own index, and `keptIndexUnusable` confirms one build. But the cache stays marked as indexed, so the freshly built index is probably never written back, and every open pays for the rebuild. I don't want to discard the whole cached entry, because the table data itself is still good. Instead, when the probe fails, I set "index" to false in the "cached" part of the catalogue through `update`. The normal save path can then treat the new index as missing and store it. I still need to check that this save path sets the flag back to true once the index is written.

The test needs care because indexing is asynchronous. I'll scope the first connection and process events while `isIndexing()` is true, with a 60000 ms limit, so it finishes and closes before I inspect anything. Then I assert the catalogue record's "index" is true again and that the cache still opens without a reader with the reference lines. Finally, a fresh connection running the same statement should build zero indexes.